The link tests still put short `if` bodies on the same line as the condition, for example `if (...) return false;` and `if (script.joinable()) script.join();`. The rest of the code is moving to a style where the body goes on its own line. The test file should match, so that formatting stays uniform and a formatter pass leaves it untouched.

In this test file, the peer helper that writes a data header checks the header acknowledgement with a one-line `if (ParseHeaderAck(headerAck) != std::optional<std::uint8_t>(0)) return false;`. `LinkRig`'s destructor and `Finish` each join the script thread with a one-line `if (script.joinable()) script.join();`. The same reshaping is happening in the link code and the file record code, probably driven by a formatter rule that never allows a short `if` on one line. Leaving the tests behind would make them the odd ones out, and they would show up as noise on the next formatting run.

I am only moving each body onto its own indented line. I am not adding braces, because the reformatted code elsewhere keeps single statements unbraced, and I want to match that style rather than invent another. Semantics stay identical: the ack check still returns false on anything other than a zero ack, and joining still happens only when the thread is joinable. No new test is needed, and the existing link tests should pass unchanged.